When the region screenshot is taken and another program holds the clipboard open, the screenshot is simply lost: no picture window opens. Even when the copy works, the picture window shows whatever the clipboard holds when it is read, which may already be another program's content. The picture window should show exactly the pixels the user chose, whether or not the clipboard took a copy. Also, while a region screenshot is pending (including its capture delay) or running, F9 and a second region command should do nothing. Any thread should be able to ask whether one is under way.

Today, when the user confirms a region, Finish copies it out of the frozen surface into an HBITMAP and hands it to HandBitmapToClipboard. The only result is a bool, Selection::result. TakeRegionScreenshot bails when SelectScreenRegion returns false and otherwise calls ReadClipboardPicture. So a clipboard that another program is holding turns a good selection into nothing. There is also a window between the copy and the read where the clipboard could change under us.

The fix is to keep the pixels myself before trying the clipboard. In Finish I convert the bitmap with BitmapToBmpFile into a byte vector on the Selection, then hand the bitmap over as before. I'm adding CaptureScreenRegion, which returns a RegionCapture with the picture and an onClipboard flag. SelectScreenRegion becomes a thin wrapper that returns onClipboard, so its existing callers keep their meaning. In TakeRegionScreenshot I open the window from the captured bytes. I fall back to ReadClipboardPicture only if the bytes came back empty while the clipboard did take the copy. I considered retrying the clipboard instead, but that still leaves the race and still fails when it stays held.

The one-at-a-time guard is currently a function-local static inside SelectScreenRegion, which nothing else can see. I'm moving it to a file-level g_selectionRunning. Next to it goes a separate g_screenshotClaimed flag with ClaimRegionScreenshot, ReleaseRegionScreenshot and RegionScreenshotUnderWay. That lets the command mark the screen as taken before its capture delay starts, which the running flag alone can't cover. Claim uses exchange, so only one caller wins. RegionScreenshotUnderWay reports true if either flag is set. The early returns for a busy screenshot, a failed surface or a failed class registration become empty captures. Callers of the new functions (the F9 and region-command handlers) still need a look to wire in the claim and release. The header comment also needs to say the caller is a dedicated thread, never a window handler, since the selection is modal.

For tests, I'm lifting the lambdas into shared helpers: running the screenshot on its own thread, sending to the selection window, waiting for start, and selecting a fixed region. Then one test can check that cancelling opens no window. Another can check that a finished 50×30 selection of a known colour opens a window with exactly those pixels. A worthwhile extra case holds the clipboard open from the test during Enter and expects the window to open with the right pixels anyway.